The real-reader cross-check runs every menu flavour of intensity file through kestran and has cctbx and gemmi read back the CIF it writes. It does not yet cover a reflection file read as a column list, with the columns named by `--columns` and the cell and wavelength given on the command line. That path is new and only reachable by option, so nothing checks its CIF against independent readers. I want the existing EXPO quartzite example also run as a column list, with the check passing. A column-list CIF that drifts from what real readers accept would then be caught.

The test walks a table of runs. Each run has an entry path, kestran's options and the checker's options. For each one it copies the entry file into a temporary directory and appends `--no-pause`, `--cif <stem>.cif` and the stem itself as the final argument, because every menu flavour is named without its extension. A column list breaks that rule: the reader is given the file name in full, and its outputs take that name less its extension. So for this run the final argument must be the full file name, while `--cif` can stay `<stem>.cif`. I tell the two apart by whether the run's options begin with `--columns`. That is cheaper than adding a field to every row of the table, and it holds as long as column-list rows are written with that flag first.

The EXPO example `quartzite.hkl` already holds h, k, l, FWHM and F, so I describe it as `h,k,l,fwhm,F` and skip its two header lines. A column list carries no cell, so `--cell` and `--wavelength` have to be supplied. Rather than copy numbers into the test, I read the file's second line. The first six words, joined by commas, become the cell and the seventh becomes the wavelength, so the run stays in step with the example. I resize the word list to seven so that a short line gives empty strings rather than reading past the end. `--delta 1` matches the window the other runs use.

On the checker side, the list has no sigmas of its own, so I pick the `hundredth` sigma rule. I also point the checker at line 2 of `quartzite.hkl` for the cell, the same line kestran was given.

What the test pins down is that kestran exits with status 0 on a full file name plus column options, and that cctbx and gemmi then agree with the intensity file it writes. The test also depends on the output base taking the name less its extension, so that `quartzite.cif` is where the checker looks.